When an inbound message carries a very large plain-text body, the parser decodes it whole into ParsedMessage::Message. The result file's content is then assembled as one string in memory. A text of many megabytes ends up held several times over: the raw message, the decoded bytes, the Unicode string, and the copy with line ends normalised and converted back to UTF-8. Memory use should stay bounded no matter how big the text body is. The text written to the result file must still be byte-for-byte what decoding it whole would give.

Today DecodePartText reads the entity, decodes the body by its transfer encoding and converts it from its charset in a single pass, returning one QString. ParsedMessage::Message holds that string. The result-file code, ResultFileContent, builds a QString, copies the text in, replaces every CR LF and bare CR with LF, and returns a QByteArray. Nothing along that path ever streams. I want a size threshold, kMaxHeldText, set at 1 << 20 in this header. Above it, the parser leaves Message empty and instead hands out the raw MIME part in MessagePart, sharing the message's buffer. A new function, WritePartText, then decodes that part straight to a QIODevice in pieces.

Converting in pieces is only correct when cutting at an LF byte cannot split a character. That holds for the single-byte sets and UTF-8, but not for UTF-16 or UTF-32. There is also a fallback case: with no charset, or an unknown one, the whole text decides between UTF-8 and windows-1252. So I classify each charset with LineConversionFor into ByLine, Fallback or Whole. Whole converts in one go. Fallback first makes a validation pass over the pieces with a stateless UTF-8 decoder, stopping at the first invalid one, then converts. A piece with no line end is cut once it passes a megabyte, and the cut is stepped back so it does not fall inside a UTF-8 sequence.

Line ends need care across pieces. A CR at the end of one piece may pair with an LF at the start of the next, so a pending-CR flag carries between pieces. Any CR still pending at the end is flushed as CR LF. NUL characters are dropped. ResultFileContent becomes WriteResultFileContent, which writes the header lines to the device, then either the held text or the output of WritePartText, and reports write errors through its `why` argument. Its callers probably need a look.

The tests should compare the streamed bytes with DecodePartText after the same normalisation. Cases to cover: short UTF-8, UTF-8 over three megabytes, megabytes with no line end, no charset with one invalid byte after the first megabyte, Latin-1 with bare CRs and NULs, quoted-printable with soft breaks, base64, and UTF-16. For the large texts, they should also check that ParseMessage hands out MessagePart rather than decoded text.